The main window's File menu has no way to work with several ОРВИК devices that share one line. Users need a "Сеть..." entry alongside read, write and compare so they can reach the network dialog from the main form.

Today Tbase_form builds the File menu with readAction_, writeAction_ and compareAction_ through namedAction, and each one reaches the outside either as a signal such as readRequested, writeRequested or compareRequested, or through a flows_ call. Nothing covers the devices on a shared line. I'll add networkAction_ named "networkAction" with the text "Сеть...", placed right after compare and before closeSeparator_. Its triggered signal goes straight to a new networkRequested signal, so the form itself knows nothing about networking and whoever owns the form decides what to open.

Compare runs commitFocusedField before it emits. Whether the network dialog needs the field being edited to be committed first is not clear to me, so for now I connect the signal directly. That still needs a look once the receiver exists. The receiver that connects networkRequested has to be written elsewhere. A test should find the action by its object name, check its text and its place in the menu before the separator, and check that triggering it emits networkRequested exactly once.